Opaque pictures drawn over the normal blend still blend with what lies under them, which reads back pixels for no gain. The drawer should be able to draw them by replacing what lies under them. It must also leave alone drawing under a caller's own shader, where the alpha written is not the drawer's to promise. The screen also has to keep track of the shader and blend in effect, including while drawing is impossible.

Today T3DScreen::SetShader and SetBlend only forward to the renderer when CanDraw() holds, and nothing remembers the value. So the drawer cannot ask the screen which shader or blend is current. It needs the shader to decide whether a picture's opaque flag may be honoured: if a caller's shader is bound, the written alpha is that shader's affair. I'll store fShader and fBlend as members, default nullptr and Normal, with Shader() and Blend() getters. The setters record the value before the CanDraw check, so the state survives while drawing is impossible. Initialise resets both, because a new renderer starts with no shader and the normal blend.

With that, T3DDrawer sets the opaque flag only when no screen shader is set. The GL renderer counts a draw as blended unless the blend is Replace. Tests should pin down several things. Opaque and blended draws must give identical pixels. Inner triangles must stop blending. Nothing may blend without soft edges. A picture at 99 percent opacity must still blend fully.